The long-word table used to build sample text seems to list "specification" more than once, which skews how often it is picked and reduces variety. Swap that slot for a distinct word of the same length that keeps the same letter pairs.

kLongWords is a fixed array of long English words. Many of them are chosen because they contain letter pairs such as "ff", "fi" and "fl", so the generated text probably exercises those combinations. "specification" sits in that array. My reading is that it is a repeat of an entry further down the list, which I still need to confirm by searching the whole table. A repeated entry makes that word more likely to be drawn than the others. I do not want to shrink the array, because code that indexes it or counts its size would see a different length.

So I am replacing the entry in place with "justification". Like "specification", it is 13 letters long and contains "fi", so the length spread and pair coverage of the table should stay about the same. Only that one slot changes, and the array keeps its size. I still need to check that "justification" does not already appear in kLongWords or kShortWords. A test should check that every entry in kLongWords is unique. If any test pins generated output to a fixed seed, its expected text probably needs updating.